Every window's closeEvent repeats the same block by hand: run the close query through the guarded handler, then accept or ignore the close event. This copied boilerplate can drift between windows. I want one shared way to do this, so that any error is still shown and the window stays open.

Today, TfrmQuillet::closeEvent and Twnd_tessary::closeEvent each hold the same pattern. They set a local bool to false, run FormCloseQuery inside widgets::guarded, then call accept or ignore on the QCloseEvent. guarded catches exceptions and shows them with showException, so when FormCloseQuery throws, the bool stays false and the close is ignored. That behaviour is right, but it lives in every window, and it is easy to copy it wrong, for example by starting the flag at true.

I'll put a small template next to guarded and connectGuarded in the shared header, since that header already exists so no window wraps its connections by hand. It takes the event and a callable that returns bool, so each closeEvent becomes one line. The header will need to include QCloseEvent. Other windows that use the same pattern probably need the same change, and I should grep for them. A test should pin down three cases: a true result accepts the event, a false result ignores it, and a throwing query shows the error and leaves the event ignored.